When the student-count or Max Score box is left by a mouse click, or by jumping to another control with its letter, the panel applies the value and then pulls the focus back into the table's editor. The focus should stay on whatever the user moved to, as it already does for Tab. Enter, which keeps the focus in the box, should still send it back to the table.

Today, leaving either box runs onMaxScoreFinished or applyStudentCount, and both end with RefreshCurrentCell. Placing the editor there calls focusEditor, which takes the focus for the table's editor. Besides a disabled or hidden editor, the only thing that stops this is m_tabbing. It is set by an override of focusNextPrevChild in MainWindow, so only Tab and Backtab are covered. A click or a mnemonic reaches the same handlers without that flag, and the focus is taken away from the control the user chose.

Hooking more focus routes does not scale. Instead, the handler itself can tell how the box was left. If the box no longer has focus, the user went elsewhere. If it still has focus, Enter finished it. I will add MainWindow::RefreshLeavingFocus, which sets a renamed m_focusStays flag around RefreshCurrentCell. focusEditor checks focusStays(), and the focusNextPrevChild override goes away. The Tab case should keep working, because by then the box has already lost focus, but that needs confirming against the existing tab-walk test.

In applyStudentCount I must read hasFocus before the question dialog, since the dialog takes the focus and would make Enter look like leaving. For the test, I will focus maxScore, click-focus a sort rule, and check that the focus stays on the sort rule.